The fair HTTP benchmark compares this build's node with baseline node programs on cheap routes, list routes and create-sign, but it has no measurement of the block list. A request for every block of the ledger, which reads its bound from the ledger's count, goes unmeasured, so a regression there in CPU per request or tail latency would not be noticed. The benchmark's ledger holds no blocks at all. I want the benchmark to cover that request against the baselines, cold after an idle pause and warm at once, and report medians, so that we can confirm it is no costlier and no slower than the last baseline.

Today the benchmark builds one ledger, made of the genesis ledger and then kTransfers small transfers of Alice to Bob. It starts this build's node and every name=path baseline, each in its own folder with a copy of that ledger. It then runs (c), fairness per node, and (e), costs in rounds with the order alternating. Because the ledger holds no block records, GET /blocks would return an empty list, and the path that reads a Ledger list's bound from the count is never exercised. That is the gap I need to close.

The first step is to put blocks into the ledger. After the transfers, WriteLedger will append kBlocks blocks of Bob. Each block gets Nonce b, a hash filled with b+1, and a previous hash filled with b, except block zero, whose previous hash is the zero hash. IndexTo is first + b - 1, where first is kTransfers + 2 because the genesis ledger has two records. The stake is MIN_MINING_STAKE and the reward is 1. The node opens the store as written and does not check a block's proof at replay, so these made-up hashes should be acceptable. If replay turns out to reject them, the nodes will not start and Ready will report it. The fill byte is a uint8_t cast of b+1, so kBlocks must stay below 256 for the hashes to stay distinct. At 62 it is comfortably below that. This needs storage/blockchain_core.h for TBlockData.

The new measurement (b) requests /blocks?rows=2000 over kBlockListConnections (8) connections. In each round every node is measured in turn, and the order alternates as it does in (e), so that neither drift nor warm-up favours one program. For each node the benchmark sleeps kColdPause (10 s), then measures twice with no gap between: the first measurement is cold and the second is warm. For each one it records the rate, which is counted as zero if there were errors, the node's CPU per request, and the p99, and the report gives medians over the rounds. I considered folding this into RunCosts. I kept it separate instead, because the cold pause is what matters here: the question is whether the first burst after idling pays for caches or a count read, and a warm loop would hide that. The CPU figure follows the form RunCosts already uses, 1e6 * cpu / (rate * (seconds + 0.5)), so the columns can be compared across (e) and (b). It guards against zero requests.

The code that starts the nodes is also needed by the budget benchmark, which now takes baselines too. So the TNode struct and the loop in main that copies binaries, copies the ledger, picks a port and writes settings move into a shared helper in bench_nodes.h. Here TNode becomes an alias of bench::TBenchNode, and main calls bench::StartNodesBeside(dir.Path(), ledger, root.Port(), argc, argv, 4). The starting argument 4 keeps the old rule that name=path arguments begin at argv[4]. Before I rely on the helper, I still need to check that it keeps "this build" as node 0 and skips arguments that have no '='.

The header comment and the usage text have to change with it. The letters now include b, the rounds argument covers both (e) and (b), and the description of the ledger now mentions Bob's blocks. The default letters stay ce, so (b) runs only when someone asks for it, and with h the nodes are still held afterwards.

To check the change, a run with b alone should print a cold row and a warm row per node, with a non-zero rate and no errors, which shows that all blocks were replayed and served. If the rate is zero, either the blocks were rejected or rows=2000 was refused. It would also help to confirm once, by hand, that the answer lists all kBlocks blocks.